The gallery tool can only show its main window of controls. It has no way to show the list-like controls, so they cannot be checked by eye or captured in a screenshot like the rest. I want the gallery to accept `--page lists` to open that set of controls instead. It should work both interactively and with `--screenshot FILE.png`. The screenshot should be taken once the page has finished painting, so the image is stable. Any other page name should print the usage message. The frame benchmark stays tied to the main window.

The tool parses `--screenshot` and `--frames`, builds a `gallery::Window` at 40,40 and shows it. It then either benchmarks, takes a screenshot or runs interactively. Usage only mentions the two existing flags, and nothing can reach the lists page. That page is built elsewhere and probably returns a plain `ctrlWindow*` rather than a `gallery::Window`. So the existing screenshot and benchmark paths, which take `gallery::Window&`, likely do not fit it directly. `ReadBack` is different: it appears to work on any window, so I can reuse it together with `PngWrite`, `Drain` and `WindowsLeft`.

I'll add a separate run function for the page instead of generalising the main-window path. The lists page needs its own rule for when the screenshot is ready. The grid fills in over several paints. So I treat the page as settled when there is no pending update region and the window state shows neither `StateRepaintRequested` nor `StateDirty`. A fixed delay would be guesswork. I poll with `MsgWaitForMultipleObjectsEx` at 50 ms so the loop doesn't spin, and I stop after 20 seconds so a page that never settles can't hang a scripted run. If it never settles, I report the same "cannot write" failure and return 1. That is better than writing a half-drawn image. The maker gets a flag saying whether it is interactive, passed as `screenshot.empty()`. That presumably lets it skip things like animation when capturing, but I should confirm what it does with the flag.

On edge cases: in screenshot mode I destroy the window after capturing. I then still run the message loop until `WindowsLeft()` is false, so teardown messages are handled. The same loop is the interactive wait until the user closes the page. `--page` with any value other than `lists` returns `Usage()`. `--page` used as the last argument without a value falls through like the other flags do today. `--frames` together with `--page lists` is a usage error, because the benchmark is built around the main window's small control change.

The usage string and the header comment need the new option, and the page's header is included. The page maker and its header are probably new in another file, and I need to check it returns a shown-ready window. I place the lists-page branch after the shared setup that the main path relies on and before the main window is created. That way the page never creates a main window by accident.

A test should check several things. `--page lists --screenshot out.png` should exit 0 and print the pixel dimensions it wrote, and the PNG should exist with plausible dimensions. `--page other` and `--page lists --frames 10` should both return 2 with the usage text. Running the screenshot twice should produce the same image, which shows the settle check works.